The vault's record list can be sorted by Favorites First, Recently Updated or Name, but not by when licences come up for renewal. Users tracking subscriptions want a "Renewal Date" choice that puts the soonest renewals first and records without a renewal date last. The choice should be remembered like the existing sort settings.

The header declares LicenseSortOrder with Favorites, RecentlyUpdated and Name, plus the allLicenseSortOrders array that the settings UI and tests walk for titles and raw values. Sort orders are stored by raw string. So I add a fourth enumerator, RenewalDate, at the end of the enum and of the array, and record "renewalDate" in the comment listing stored values. Appending keeps the existing enumerators where they are. The rawValue and title switches need matching cases ("renewalDate", "Renewal Date"). The parser should keep falling back to Favorites for strings it doesn't recognise, such as an order written by a later version.

The real work is in the index's sorted(). It keys each record by the local calendar day it renews, breaks ties by name rank, and puts records without a date after every day. Converting to local time is slow, so each record's day is cached and cleared on replace, insert and erase. The store's load path currently passes a byName flag to readVault, which can't express a fourth order, so it should pass the order itself. Tests should pin down three things: the raw value round-trips, titles appear in array order, and renewals on the same day sort by name whatever their time of day.